The fuzz checker for the Aozora notation converter only confirms that output characters appear in the input, in order. So a converter that silently drops or changes text on a line with no notation at all would still pass. A line without any notation symbols should come out exactly as it went in.

Right now `checkLine` checks three things. The output has no newline. It builds the `candidates` and the output `characters`. Then it walks the output to confirm each character is one of the line's, in order, with a reading's marks allowed to become （ ）. That is a subsequence check, so deletions go unnoticed. I could derive the expectation from `candidates`, but that would tie the check to the code it is meant to test. A simpler, independent rule is stronger: if none of the line's characters is one of the notation's symbols, `out` must equal `line`.

I split the line with `characters(line)` rather than scanning raw bytes. That way the symbol test only looks at whole two-byte characters whose lead byte is 0x81 and whose second byte is in the symbol table. The trailing byte of some other character can't be mistaken for a symbol. This needs `<algorithm>` for `std::none_of`. An empty line is covered: the output must then be empty. Lines that contain a stray symbol are not covered by the new rule and still rely on the ordered check. The fuzzer should show that plain text round-trips byte for byte.